The separate preview window does not stay in sync with the main window. When the image list is emptied, the preview window stays open and shows a stale image. When images are added or removed, or the current image changes, the preview window's state and its menu action do not follow. The preview should always reflect the current selection and close once there is nothing to preview.

Today AppDelegate reacts to an empty list by disabling conversion, updating the remove items, and putting the drop placeholder in mainImagePreview, but it never touches the preview window. setImageCountMessage only updates the total-file-count label. transformAndSetCurrentImage updates the description and rename example and emits currentImageChanged, yet the preview window keeps whatever it last drew. I will hook into these existing places rather than add new signal wiring, because they are already where list and selection changes arrive. In the empty-list handler I close the preview window. Whenever the count message is refreshed I recompute the preview action's state. After the current image is transformed I call PreviewAction with a null sender to redraw the preview.

The edge cases are state that may not exist yet. The count and transform paths can probably run before runs_ is set up, so I guard on runs_, and on runs_->previewWindow as well before redrawing, so that I never open a window the user did not ask for. PreviewWindowClose probably has to tolerate being called when no window is open; that still needs a check. Tests should cover three things: emptying the list closes the preview window, changing the selection refreshes it, and adding or removing images updates the preview action's enabled state.